The hi-hat voice repeats the same exp/pow work whenever a hit is choked or its tune or tone is set, even when the input has not changed since the last call. That math should run only when the input actually changes. The sound must stay exactly the same.

Right now choke() computes std::exp(-4.6f / (sampleRate * 0.005f)) every time an open, active hat is choked. setTune calls drumTuningRatio on every call, and setTone calls drumToneRatio on every call. In normal use the inputs repeat: the rate rarely moves and the knobs sit still. The other voices are getting the same treatment. The base class now holds a protected tuningCache, and the other voices that use drumToneRatio keep their own DrumSettingCache for tone. So I reuse the inherited tuningCache for setTune and add toneCache and chokeCache members here. The choke factor depends only on the rate, so I key chokeCache on the rate as a float. I pass a lambda because no named helper exists for that formula.

The cache probably remembers the last input and its result. Two cases matter. The first call must still compute, even when nothing has been stored yet. A change of rate must recompute the choke factor. A test should check that cached results are bit-identical to the direct calls across several rates, tunings and tone settings, including switching back and forth.